The image-conversion code reports errors through a result template and two helpers with very generic names: `Outcome`, `Format` and `Failure`. Words like these are easy to confuse with, or collide with, similar helpers elsewhere in the project. At a call site it is also unclear that they belong to image conversion and its `ImageError` reports. I want these three to have names that mark them as part of the image-error machinery. Every converter should keep returning the same errors, with the same reason text and line numbers. Nothing a user sees should change.

Today every converter in this area returns an `Outcome<T>`. That is a template that holds either a value or an `ImageError`, and it can be built from either one. Error reasons are built with a printf-style `Format`, which carries the printf format attribute. They are wrapped into an `ImageError` by the inline `Failure(reason, line)`, whose line defaults to 0. In the S-record parser, `LineFault` forwards to `Failure` with `m_lineNumber`. `ConvertSrec` and `PrepareSrecForFlash` return `Outcome<CompressedImage>` and produce their whole-file failures through `Failure`. The ELF, COFF and record reader/writer code follows the same pattern.

The problem is only the names. `Outcome`, `Format` and `Failure` say nothing about images. They sit beside `ImageError` yet do not look related to it. Names this generic probably invite clashes or confusion with other result types or formatting helpers elsewhere. So I am giving all three an image prefix or suffix: `ImageOutcome`, `FormatReason` and `ImageFailure`. These read as companions of `ImageError`, and a reader can tell where a result or reason comes from without looking it up.

I considered two alternatives. One is to leave the names and wrap the declarations in a dedicated namespace. The other is to keep the old names as aliases next to the new ones. The namespace still leaves the bare names visible wherever it is opened or a using-declaration pulls them in, and it adds qualification noise at every call. Aliases would keep the generic names alive, which defeats the point. A plain rename across the header and every caller is the smallest change that removes the ambiguity.

The behaviour has to stay exactly as it is. `FormatReason` keeps `__attribute__((format(printf, 1, 2)))`, so format-string checking still covers each reason string. `ImageFailure` keeps the default line of 0, so whole-file errors such as "the file holds no S1, S2, S3, S7, S8 or S9 line" still carry no line number. `LineFault` still passes `m_lineNumber`. The constructors of `ImageOutcome` stay non-explicit. That matters because code like `return *fault;`, `return header.Error();` and `return parser.Finish();` relies on implicit conversion from either an `ImageError` or a value. No message text changes. Some continuation lines of multi-line format calls will sit a few columns off their opening parenthesis after the rename. That is cosmetic, and I can realign them.

Beyond this file, I need to update the header that declares the template and helpers, and the S-record header's declarations. The record reader and writer, the ELF converter and the COFF reader all need the same update. Any other caller of the old names also has to change, so I will search the whole project for `Outcome<`, `Format(` and `Failure(` and build it cleanly to catch anything missed. The tests should pin down that failures are unchanged. A short or bad-magic COFF or ELF file, an S-record with a bad checksum or an over-long line, and an empty binary to wrap should each yield the same reason string as before. S-record errors should keep their line number, and whole-file errors should report line 0.